The words that screen readers speak for the four scroll bars are fixed English. This covers the units read after the volume and the amount of gas, and the "variable" or "constant" that follows every value. When the program runs in another language, a blind user therefore hears a sentence that is half translated. The spoken values should be offered for translation like the rest of the interface, and translators should be able to reorder the words.

At present SpokenValue trims the shown text, adds the unit with a space, and then appends the literal ", variable" or ", constant". In LabWindow::SpeakQuantities, "litres" and "mol" are passed in as hard-coded English for the volume and moles bars. The temperature and pressure bars pass an empty unit, because their texts already carry their units. Elsewhere the window is taking its accessible names and scene description through platform::Tr in a "screen reader" or "scene description" context. The spoken values are the part still left in English.

I won't translate "variable" and "constant" on their own and glue them on. Instead, each becomes a whole pattern, "%1, variable" or "%1, constant", filled in with platform::Format. That way a language can move the value, change the comma, or inflect the word around it. The two patterns stay separate strings rather than one pattern with a role slot, so each can be phrased freely.

The units "litres" and "mol" are only spoken, never shown, so they get their own Tr entries with a translator comment that says so. The empty unit for temperature and pressure still leaves words without a trailing space, because the unit is only appended when it is non-empty. The include and a using for Tr are needed.

A test should pin down SpokenValue's untranslated output, for example " 12.5" with "litres" and variable giving "12.5 litres, variable". It should also check that an empty unit yields "300 K, constant".